The workspace module that owns the current action cycle reaches up into the boards layer and the cycle layer. It does this only to fill the cycle record from disk and to name the "OPEN" status. Because of this, the workspace code cannot be built or tested without those higher layers, and the dependency runs the wrong way. I want this module to depend only on platform and workspace code. Loading the record from a cycle's files should live with the project-level code that can see board routing. Loading must keep its current behaviour, and StartNewCycle must still open a cycle with status OPEN.

Right now this file pulls in boards/active_board.h, boards/board_prompt_inputs.h, boards/board_records.h and cycle/cycle_state.h. Only two things need them. LoadCycleRecord calls boards::ResolveStageBoardRef, boards::GetStageKeyActionCycle and boards::GetBoardDiscussionSettings to fill BoardRef and DiscussionMode when the state file and the work order leave them blank. StartNewCycle sets c.Status to cycle::kCycleStatusOpen. Everything else here, including identifiers, folder paths and the CycleRecord itself, is plain workspace material.

The status words are data about the record, so they belong beside CycleRecord in the cycle header. I'll declare the full set there as inline constexpr string_views: OPEN, DISCUSSION_DONE, EXECUTION_DONE, EXECUTION_FAILED, VALIDATION_DONE, VALIDATION_FAILED and REVIEW_DONE. StartNewCycle can then use kCycleStatusOpen unqualified. The header gains an include of <string_view> for these constants. The cycle layer's own copies in cycle/cycle_state.h still need a look. They should either go away or refer to these, so the texts cannot drift apart.

LoadCycleRecord is harder, because it really does need board routing. One option is to keep it here and pass the board lookups in as callbacks. That only hides the dependency, and it adds plumbing for a single caller. Moving the whole function up to project-level code, which may depend on both workspace and boards, is simpler. The header comment will say that the project/cycle_loading.h side fills CurrentCycle(), and the declaration and its doc comment leave this header. Once the function is gone, the anonymous-namespace IsBlank helper has no users here, so it goes too. InCycleFolder stays because the path getters still use it.

The moved function must behave exactly as it does now, and its edge cases matter. With a blank CurrentCycleID it adopts FindLatestCycleFolder(). If there is no cycle folder it returns true with a blank record. An empty state path counts as readable. An Unreadable read is logged, and the function returns false, so callers know not to rewrite 60_State.cfg from a record that holds only the fallbacks. File paths are filled only when blank and the file exists. BoardRef falls back from the work order to the verdict, then to the stage routing. DiscussionMode is consulted only when a BoardRef exists. ReviewDecision comes from the verdict's Decision key. A blank StartedAt copies UpdatedAt. I'll move the body as it is instead of reworking it during the move.

Every caller of LoadCycleRecord has to include the new project header, because this header no longer declares the function. I'll grep for all of them. Any file that relied on this file's include chain to reach board or cycle-state headers will probably need its own includes now. I also need to check the build files so that the workspace target no longer links against boards. Otherwise the layering fix exists only in the sources.

For tests, the most useful check is that the workspace target compiles and its tests link without the boards library. A StartNewCycle test should check that Status is "OPEN" and that CycleCount follows the number in the ID. The existing LoadCycleRecord tests should follow the function to its new place unchanged: blank record with no cycles, latest-folder adoption, false on an unreadable state file, and board-ref and mode fallbacks. If they pass without edits, that shows the move kept the behaviour.